The temperature/tint/saturation effect and the plain saturation adjustment each carry their own per-pixel loop over 24-bit rows. That duplicates code and keeps this hot path slow. Both should go through one faster, shared saturation routine while producing exactly the same pixels as before.

Right now RunTempTintSat walks each row inside ForEachRowBand. It maps every pixel through the b1, g1 and r1 tables, calls AdjustSaturationPixel with k = (Sat + 100) / 100, and writes the bytes back in BGR order. AdjustSaturation in the colour-adjust code does the same walk without the tables. I want a single row-level entry point next to the HSL batch helpers. It takes k, three optional lookup tables (null means identity) and a row pointer plus width. Both callers then collapse to one call per row, and any speed work lives in one place instead of two copies.

The byte order must stay the same: p[0] is blue and p[2] is red. The tables must be applied before saturation, not after. The row routine must not diverge from AdjustSaturationPixel by even one level, so I'll add an exhaustive test. It runs AdjustSaturation over all colours for several amounts (-100, 37, 250) and compares against the per-pixel formula. I should also check whether the table path needs its own coverage.